The top-up panel books a top-up even when the contract or the card's last row has been changed elsewhere since the payment panel read them. A stale booking should be refused instead. When the contract has been moved or deleted, the refusal should say where it went.

Today TopUpDesk::open takes only a policy number. Inside it, OpenTopUp re-reads the card rows with m_store.cards(policyNo). So the opening is built from whatever the database holds at that moment, not from what the payment panel showed. The store step then books PostTopUp with no check that the contract or last row still matches. If another workstation changed either one, the top-up is posted against amounts the user never saw.

I'll have open take the PolicyRow and a span of CardRow the panel was filled from. OpenTopUp can then record the contract's stamp and the last row's stamp in the opening. PlanTopUp compares those against the current rows and refuses with ChangedElsewhere. I prefer this to re-reading inside open: re-reading only narrows the gap and still ignores what the user saw.

A plan refusal should go through showRefusalOn(m_policyNo, …). That way a contract moved to the archive or deleted gets a message saying where it went. Callers of open and OpenTopUp, including the tests, need the new arguments. A test should pin down that a changed stamp on either row is refused.